When a big channel list is cleared, for example when switching playlists, the interface stutters. Freeing the old entries in the background still holds up frames, and it slows the loading of the next page. The user-interface thread and the catalog worker should stay responsive while a large list of channels is being released, so that scrolling and painting keep running smoothly.

Right now `KanalModeli::temizle` moves the old list into a closure on `QThreadPool::globalInstance()` when it has more than 1000 entries, and calls `clear()` there. That causes two problems. First, Qt's raster painting splits large fills and scalings into jobs on that same global pool and waits for them on the painting thread, so a long free there delays frames. Second, the entries' texts are a great many small blocks allocated on the catalog worker's heap. Each free takes that heap's lock. A tight loop freeing them all keeps taking the lock again, so the UI thread freeing a page, or the worker reading the next one, can be starved until the loop ends.

My plan is to send the work to a dedicated pool, `arkaPlanHavuzu()` from platform/gorev.h. There, I shrink the list by 1000 entries at a time with an in-place `resize` and sleep 2 ms between slices, which gives waiters a chance at the lock. The resize stays in place because the closure owns the only copy, so there is no detach. The final remainder is dropped with an assignment. Other users of the global pool (GeciciDosya, MpvOynatici, the image loader, the catalog tasks) need to move to the same pool as well. The player test should wait on the new pool rather than the global one.